When writing a zip archive fails partway, for example because the disk is full or the file grows past what the process may write, the failure should be reported as an error that names the archive being written, not the file being read. No half-written archive should be left behind. Today only a missing source folder is tested this way, so a failed write has no test showing that the error is clear and the archive is cleaned up.

The existing test AnUnfinishedArchiveIsRemoved covers one case. A writer adds a missing folder, expectPosixError sees ENOENT naming that folder's path, and the archive at archivePath() is gone afterward. A failure on the output side is a different path. The error there comes from writing the archive, so it should carry the archive's own path. I still need to check in the writer that every write and the final flush test their results, report errno with archivePath(), and remove the file when they fail.

I want a write failure that happens every time without filling a real disk. Lowering RLIMIT_FSIZE to 256 KiB does that. I set SIGXFSZ to SIG_IGN first, so the process is not killed and the write fails with EFBIG. The source has to stay large after compression, so I fill a 1 MiB noise.bin from a simple linear congruential generator. That output does not deflate well and is the same on every run. I add a small z.txt that sorts after it, so the writer still has work left when the limit hits.

The failure may surface in addFolder or only in finish, so one lambda builds the writer, adds the folder and finishes, and the error can come from any of those steps. The writer goes out of scope inside the lambda, so cleanup runs before the file check. I restore the old limit and signal handler before checking that the file is gone. No fatal assertion sits between setting the limit and restoring it, so a failed expectation still leaves the process in its normal state.